When an entry is checked, the category lookup for the part name can run up to three times, and a read failure in the first or last of them is silently dropped. Checking should read the catalogue once and report a failed read itself, never calling the part unknown.

Today commonChecks calls upperCaseNames, which runs getcategory and throws away any lookup error. If the category comes back empty, it asks m_lists.categoryOf a second time just to learn whether the read failed. If that second read finds a category, it calls getcategory a third time, again ignoring errors, and re-reads the line. That is three catalogue reads for one check. The result also depends on the reads agreeing: if the last read fails, the category is probably left empty again and the part is reported as unknown after all.

I'd rather have the read that sets the category report its own failure. So getcategory takes an optional DbResult out-parameter and passes it to categoryOf. upperCaseNames keeps that result and returns it, and the header comments say so. commonChecks then has a single decision. It informs with lookup.message() and refuses when the read failed. Only a successful read with an empty category counts as kUnknownPart. The missing-name check still comes first, and line becomes const because it is never re-read. Any other callers of upperCaseNames still need a look, since they now get a result they can ignore. A test should pin down three cases: a failing catalogue read gives the database message and not the unknown-part one; a missing category on a successful read still gives kUnknownPart; and a known part passes.